Phone-number mode reads national numbers for one country only, yet many documents mix numbers from neighbouring countries, such as German, Austrian and Swiss contacts in one file. A national number like "01 5131234" is valid in Austria but is missed, or is read with the wrong calling code, when the region is DE. Users should be able to give several countries in order, for example --region DE,AT,CH. Each national number should belong to the first country in that list where it is valid. International numbers should still be read as written. Unknown codes and empty entries should be rejected with a clear error.

Today the finder keeps one region's facts in member fields: region_, region_calling_code_, code_is_the_regions_alone_, dial_in_region_, national_prefix_, prefix_required_, and a PhoneNumberScreen built from the region. The constructor works these out from libphonenumber. It gets the calling code and checks whether other regions share it. It treats dialling extensions straight through as true for DE, AT, CH and LI. It also decides that the trunk prefix is required when the country's own example number, formatted nationally, begins with that prefix. MayBeValid, ValidNumber, ParsedNumber and LacksRequiredPrefix all read these fields directly, so the whole pipeline can only consider one country.

The cleanest fix is to move that per-region state into its own PhoneCountry object and keep an ordered vector of them. A map or a set would not do, because order decides the result. I hold each country through unique_ptr, probably because the screen inside it should not be copied or moved once built. Every check then takes the country as an explicit parameter instead of reading members. I considered building one finder per region and merging their results, but that would scan the text once per country and lose the rule that the first valid country wins for the same span. A new FormIn helper handles the choice instead: it forms the E.164 number of groups first..last as written in a given country, and NumbersOfRun can try the countries in order until one answers.

Several edge cases need care. If the parsed list comes out empty, the constructor should fall back to a single US country, which matches the old default in FinderChoice. An international number beginning with "+" should read the same whatever the list holds, so the calling-code checks must not depend on which country is tried first. The prefix-required screen in MayBeValid now belongs to each country: a number without the trunk prefix may still be a mobile number in one country and rejected in another. The memo of parse results is keyed by candidate, so I need to check that two countries parsing the same string cannot share an entry. The key probably has to include the country.

Outside the finder, the region-list handling in PhoneRegions gains NormalizePhoneRegions. It upper-cases the codes, drops repeats while keeping order, and returns "" for an unknown code or an empty entry, naming the bad code when asked. Command-line parsing uses it to give "unknown country code 'XX' (ISO 3166, such as US, GB or DE)". The comments on FinderChoice::region and CliOptions::region change to say they hold a list. The constructor splits the list with SplitPhoneRegions. Any settings or UI code that stores one region needs a look.

Tests should pin the ordering: "061 2671234" reads as Swiss under CH,DE and German under DE,CH, and "0676 3449971" reads as Austrian under AT,DE and German under DE,AT. With GB,US, a "+1" number stays American while "020 …" reads as British. A mixed DE,AT,CH document should yield both a Berlin and a Vienna number. Parsing should normalise "de,AT,ch,de" to "DE,AT,CH" and reject "DE," and "DE,XX".